The cest-fit command cannot find large B0 shifts. Its frequency correction always starts the six-line fit from a fixed point, so a spectrum shifted by half a ppm or more can be misplaced and every later result comes out wrong. Users need `--b0-start fixed|minimum`. The default, fixed, keeps today's behaviour. With minimum, the fit also starts from the spectrum's minimum and the better of the two fits wins. cest-maps should offer the same choice. One picked pixel or ellipse should also be fitted the same way in the command line and in the viewer, so their results agree.

Today `run` in cest-fit builds and fits the spectrum inline. It checks that the slice lies inside the series and applies the protocol. Then it opens the analysis on the series, sets `cestDocument`, and makes a single-image `ViewMapping` for the slice's first dynamic. A pixel pick is bounds-checked, failing with "pixel outside the image", and turned into a live-pixel spectrum. An ellipse pick becomes a `RoiRegion` and a region spectrum. After that the code runs `computeZSpectrum` and `doFit`. The viewer does much the same for a picked pixel or ROI, so this sequence exists twice. A new way of starting the frequency correction would have to be added in both places and kept in step.

Rather than grow the inline copy, I describe the pick as a `SpectrumPick`: the slice, plus either a pixel or an ellipse's two corners. I pass it with the analysis and series to `fitPickedSpectrum` from app/view_sessions.h, which the viewer side can call too. Any failure status is turned into a `Failure` as before. The CSV output and the printed `fitSummary` and `resultsText` stay as they are. The CLI then keeps only argument handling and output. Whatever B0 start mode the analysis carries is used the same way in both front ends.

The flag itself belongs in the usage text of both cest-fit and cest-maps. Its parsing probably lives in the shared settings or protocol options, so that `protocol.applyTo` or the settings code sets the mode on the analysis. I still need to confirm where it is read and that an unknown mode value is rejected. The default must stay fixed so existing runs keep their output. The cest-maps usage warns that minimum costs about twice the time, since it fits from two starts. The cest-fit text leaves that out because it fits one spectrum.

Edge cases: the pixel bounds check against `matrixSize` moves out of the CLI. I have to make sure `fitPickedSpectrum` still rejects row and column outside the image with a clear message. It must also set `cestDocument` and open the analysis, as the inline code did. The slice check stays in `run`, before the call. The ellipse keeps its meaning: the region inscribed in columns X0 through X1-1 and rows Y0 through Y1-1 of the slice's first dynamic.

Tests should pin several things. A pixel fit and an ellipse fit must give the same summary and CSV as before when the flag is absent. An out-of-range pixel must still fail. On a spectrum shifted by about half a ppm or more, `--b0-start minimum` must place B0 correctly where fixed does not. On an unshifted spectrum, minimum must never produce a worse fit than fixed.